The include block in this source file is out of alphabetical order: the `orvanta/worker_link.hpp` header sits in the middle of the `tarvex/...` group. There is also a stray double blank line before the clean-configuration helper. The file should pass the project's include-ordering and formatting conventions so tooling and reviewers stop flagging it.

Right now the file includes `tarvex/log.hpp` through `tarvex/morvane/schema.hpp`, then `orvanta/worker_link.hpp`, then `tarvex/registry.hpp`. That breaks plain lexical ordering, since "orvanta/" sorts before "tarvex/". It looks like the header was simply dropped next to related morvane/orvanta includes when it was introduced. The sibling source that includes `orvanta/timing.hpp`, `worker_link.hpp` and `worker_server.hpp` has the same problem, so I'm fixing both the same way. There, the orvanta headers go ahead of the `support/` and `tarvex/` groups. Later in this file, after the function that rethrows `replacement` with its cause set, two blank lines separate it from the comment about the clean configuration. One is enough.

I'm keeping a single sorted block rather than splitting orvanta headers into their own group with a blank separator. That matches how the other file ends up. None of this changes behaviour, because the headers shouldn't depend on include order. A normal build plus a formatter or include-order check passing is the right confirmation. No new test is needed.